`dayglass device init` builds its new device from the default device root instead of from the read-only sample device. Pointing `--root` at a missing folder counts as a command failure, not a usage mistake. The same goes for giving init a path that is a file rather than a folder. Init should copy from the installed sample, or else the build's sample. All three mistakes should be reported as usage errors the user can fix.

At the moment, `sampleDevice()` sits in this file's anonymous namespace. It returns the installed "device" data folder when there is one, and DAYGLASS_SAMPLE_DEVICE otherwise. Because it is internal, initDevice cannot reach it and falls back to `defaultDeviceRoot()`. According to the header, that function can return a device made on first use, which is not the pristine sample. I am moving `sampleDevice()` out of the anonymous namespace and declaring it in the header. I keep `extensionName` and the other helpers internal. I would rather share the one function than have init duplicate its installed-else-build logic.

`requireFolder` currently throws CommandError when the root is not a directory. This is the user's own `--root` argument, so it should be a UsageError. The header comment on `useDeviceRoot` needs the same wording. Init also gets an up-front check that the target is not an existing non-folder. Tests should pin down three things: a bad `--root` gives a usage error, a file target gives a usage error, and init copies from the sample.